Exporting a long report to PDF leaves the window frozen until the file is done, because the export blocks the calling thread. Splitting the work across cores and joining the parts adds complexity without solving the freeze. The export should keep the window responsive throughout, with steady progress, and should still leave nothing behind when stopped or failed.

Today writePdf writes a long document in parts. Each part takes a share of the pages on one of a few cores, and the parts are joined afterwards. Progress hears the pages done across all parts, and an overload lets a caller pick the part count, with 1 keeping everything on the calling thread. None of this keeps the caller's window answering while a single long page or the final write is in progress. It also brings in PDF merging and process-wide heap tuning. I'd rather write the whole file on one worker thread and call progress back on the calling thread every few tens of milliseconds. That means 0 before the first page and the same number repeated during a long page or the end, so a window handling its events there keeps turning.

pdfParts and the four-argument overload go away, so their callers and the merge include need a look. The stopped-and-failed contract stays as it is: nothing under path and no ".part" left beside it. Tests should no longer expect exact progress sequences. They should pin down that the told numbers are sorted, that the last equals the page count, that a stop takes effect at or after the asked page, and that the file is one well-formed PDF with pages in order.